When the day screen cannot reach the server, the error is shown in a modal box. Closing that box hands activation back to the window. The window then fetches again, fails again and reports again, so the user can get trapped in a chain of error boxes. A failed fetch should be reported exactly once. Once the server is back, the next real activation should fetch again, and do it only once.

The day window (TfrmReseDia) probably refreshes its data whenever it becomes active, and reports failures through the reporter installed with SetErrorReporter. The host's reporter is modal, and closing it activates the window again. If a fetch is not already in flight at that moment, that activation probably starts a new fetch, which fails against the stopped server and reports again. With a synchronous reporter this can nest or loop. I want the activation that merely comes back from our own error report to be ignored, while still treating later activations as real refresh requests.

Turning off activation refresh after any failure would stop the loop, but it would also leave the window stale after the server returns. A time-based debounce would depend on how fast the box is closed. So the guard should tie the ignored activation to the report itself. The actual fix is in the window code and still needs a look there.

The test installs a reporter that imitates the host: it shows an application-modal box, closes it and reactivates the window. It caps itself after 3 calls so a regression fails cleanly instead of hanging. It stops the server and clicks tbtPendente. Then it restarts the server, shows and closes another modal box, and reactivates the window. It asserts exactly one report and exactly one new DayCalls entry once Ready holds, which pins down both no looping and no double fetch.